When a match report plays at a fast speed, a goal or a red card flashes past as quickly as any ordinary line of commentary, so it is easy to miss the moment that matters. I want an option, "Pausa en los goles", that holds on a line that scores a goal or sends a player off. The next line should come after at least a few seconds, whatever speed is chosen, and play should then return to the chosen pace. The option should apply to every match of a round. It should be off unless the user turns it on.

Today each tick of PlaybackController either leaves the period alone or, at the start, sets it to the chosen speed's period. Neither the Dropped branch nor the Narration branch of tick() changes it, so the timer fires at the same interval after a goal as after filler. The line processor fills in TickResult.scored for goals but reports nothing dedicated for red cards. Its only trace of one is an entry in the list, so it needs a sentOff flag set from BUSCAR_ROJA's result.

I'll add a holdOnEvent step to the Dropped and Narration branches. When the option is on and the line scored or sent someone off, it sets change.period to the larger of m_period and a hold period, so a slow speed that is already longer is not shortened. It also records m_holding. On the next tick that is not an event, m_holding is cleared and change.period goes back to m_period. I keep m_period as the speed's own period rather than overwriting it with the hold value, so the restore is trivial. I considered stopping the clock outright, but a timed hold fits the existing period-based interface and needs no user action.

Several paths have to clear m_holding. open() and start() reset it. pickSpeed() clears it because picking a speed means the user has seen the event. Otherwise a later tick would re-send a period that pickSpeed already applied. skip() runs many ticks at once and should not end up waiting. If the final tick it stopped on was held, I exchange m_holding off and return m_period, so a skip to a goal shows that goal at normal pace. RoundController needs its own setter that passes the setting to every existing ground and to grounds it opens later, because only the followed match's ticks drive the timer.

The test should play a small report with a goal and a red card at each speed with the option off, and at speeds 1, 3 and 5 with it on. It should record the effective period after every tick past the header. With the option off, every tick keeps the speed's period. With it on, the goal and red-card ticks jump to the hold value at speeds 3 and 5, and the next tick goes back. Speed 1, whose period is already longer, stays unchanged.